Per-word facts in the pinyin tables are spread across several separate string-keyed containers: the real-word set, the corpus-word set, the real-word-key set and the frequency map. The same words are stored again in each one. Merge them into one word store that carries a frequency and flags per word. The engine's answers to "is this a real word" and "what is its corpus frequency" must stay the same.

Today `PinyinEngine::is_real_word` checks `tables->real_words` and then `user_promoted`. `corpus_freq_of` looks the word up in `tables->corpus_freq` and returns 0 when it is missing. The same word text is stored in several sets and in the map. I'm moving the tables to one pool that interns each word once. Parallel vectors keyed by the word's id hold its frequency and its marks (has-freq, real, corpus). `PinyinTables` gets accessors for these. This file then just calls `tables->is_real_word(word)` and `tables->freq_of(word).value_or(0)`. Keeping the lookup logic inside the tables, instead of having the engine poke at the pool and vectors, means later layout changes won't reach the engine.

A few edge cases need care. A word that is in the pool only because it is real has no frequency, so `freq_of` checks the has-freq mark rather than trusting the stored 0. The user-promoted check stays as it is. `real_word_keys` and `mark_real_word_keys` go away, so any remaining readers of them need a look. The build must now fill the pool. The association test should check that `is_corpus_word` covers exactly the installed table, that a single character like "国" is rejected, and that the set survives `set_bigrams({})`.